Turning logging off through the registry level leaves a zero value behind in the product key. Instead, off should leave the key as setup left it, and setting off when it is already off should still succeed. Then tests and tools can reset the level through the logging API instead of editing the registry directly.

Right now WriteRegistryLevel opens the product key and always writes the level as a REG_DWORD, off included. Switching logging off therefore leaves a value in the key that setup never created. The test teardowns know this. Each one opens HKEY_LOCAL_MACHINE with KorvelProductKey::Access(KEY_SET_VALUE) and deletes LEVEL_VALUE itself, which copies registry knowledge into the tests. What I want is for off to mean "no value". When the level is KORVEL_LOG_OFF I call RegDeleteValueW; any other level still goes through RegSetValueExW as before.

Deleting a value that isn't there returns ERROR_FILE_NOT_FOUND. That case already means off, so I treat it as success, and the call is idempotent. Readers should be fine, since ReadRegistryLevel probably already treats a missing value as off, but that needs a check. I'll note in the header that off deletes the value. Both teardowns can then just call WriteRegistryLevel(KORVEL_LOG_OFF). A test should confirm that writing off twice returns 0, and that afterwards the value is gone and the read level is off.